Capturing a frame costs more memory and copying than it should. Reading the screen's pixels allocates a second full-frame buffer just to put the rows in top-first order. Saving the last frame as a PNG first copies the whole stored frame before it drops the alpha channel. The render-texture readback has the same extra buffer and copy. I want frame reads and PNG saves to produce exactly the same pixels and files as they do now, without these throwaway full-size buffers and copies. Captures can be large and may happen often.

Right now `CCEGLView::readFramePixels` allocates a local `raw` buffer of width × height × 4 bytes and calls `glReadPixels` into it. It then resizes `rgba` and copies each row back in reverse order, because GL returns rows bottom up. That means two full-frame allocations for every read. `saveLastFrame` adds another copy: when `m_lastFrame` is not empty it assigns it into a local `pixels` vector, and only then strips alpha into the `rgb` buffer it actually needs.

For the screen read, I'll resize `rgba` once, read straight into it, and flip in place by swapping row `y` with row `height - 1 - y` for the first `height / 2` rows using `std::swap_ranges`. With an odd height the middle row stays where it is, which is correct. A height of 1 does no swaps at all. The `width <= 0 || height <= 0` early return stays ahead of this. For `saveLastFrame` I'll use a const pointer that points at `m_lastFrame` by default. Only when the stored frame is empty does it point at a local buffer filled by `readFramePixels`, which also overwrites `w` and `h`. The alpha-drop loop then reads through that pointer, so the stored frame is never copied. Returning a reference or moving out of `m_lastFrame` wouldn't work, since the stored frame has to survive the save.

`CCRenderTexture::readPixels` has the same pattern. There the better fix is to drop the flip completely. `readPixels` can return rows as GL gives them, bottom row first, and become `void`, since it always succeeded anyway. Its only caller I'm touching, `newCCImage`, already copies row by row into a new buffer, so it can absorb the flip by swapping which branch of `flipImage` maps to `m_height - 1 - y`. The header comment on `readPixels` should state the bottom-up order and the blank result when there is no context. Any other callers of `readPixels` probably need a check for the changed order and return type.

A test should confirm that `readFramePixels` still returns the top row first for both even and odd heights, with the middle row untouched. It should also check that `saveLastFrame` writes identical PNGs both from a stored frame and from a live read, that `m_lastFrame` is unchanged after saving, and that `newCCImage` still gives the same orientation for both values of `flipImage`.